The editor tests' host keeps undo blobs inside its user-interface double. That store disappears with the editor, so a test cannot save a session with one editor and then read it back into a fresh one. Session documents are not kept at all. Undo and session state should live in a store that outlives any one editor or user interface, and that store should be usable from the engine's threads.

Today MemoryUserInterface implements doUICommand, saveUndoData, loadUndoData and deleteUndoData itself. It holds the blobs map, the deleted and progress vectors, and the loads and saves counters, all as members of the UI object owned by TestPhotoEditor. Storage and UI recording are bundled together. Nothing survives a second editor, and nothing guards concurrent access. I want to split them. A MemoryStore will own blobs, session documents, the last undo-file number and the active session, and it will lock every operation with a recursive mutex. It hands back malloc'ed copies so the engine can free them, and returns null for unknown ids. A recording user interface will forward storage calls to a store it is given and record UI calls such as progress. TestPhotoEditor then holds a store and constructs the ui with a pointer to it.

With that, this source file keeps only the editor host and pixel helpers. The MemoryUserInterface bodies and the cstdlib, cstring and limits includes go. Every test that reads ui.deleted, ui.blobs, ui.loads or ui.saves has to switch to store, and progress checks use ui.progress() and clearCalls(). Tests should confirm that the counters and deleted ids still read the same through the store.